When a command is sent to the running copy and that copy is slow, the client gives up and reports "did not answer", yet the running copy may still carry out the request later. Nothing should happen after the user has been told it did not. The client should also find the same socket as the running copy, even when the runtime directory's path is long. If a copy the client starts ends at once with a reason, that reason should be reported. The wording and exit status for each outcome should be the same everywhere they are shown.

Right now `Session::run` picks `userRuntimeDirectory()` and falls back to `fallbackRuntimeDirectory()`. It builds one request string with `requestFor` and sends it twice: first with `kRunningCopyTimeoutMs`, then, after starting a copy, with `kStartedCopyTimeoutMs`. The request carries no time limit. If the running copy is busy and answers after our wait runs out, we have already printed a failure, but the night light change still happens afterwards. The user sees one thing and gets another.

My fix is for every request to carry a deadline after which the running copy drops it. `requestFor` takes the timeout it will be sent with. It computes `protocol::monotonicNow()` plus that timeout, minus a one-second margin so the answer has time to come back before our own wait ends. Because the deadline is computed per send, the second attempt gets its own 20-second budget rather than reusing the first request's. The protocol encodes it as a trailing `deadline=<ms>` word, placed after the optional value. `parseRequest` takes it only as the last word and only when there are more than two words, and rejects a malformed one as a bad request. Both processes read `steady_clock`, which on Linux is probably the system-wide monotonic clock, so the two processes can compare times. A dropped request comes back as `protocol::kErrorTimeout`, and I report that as "the running %1 did not answer", the same message a silent copy produces.

`reportAnswer` currently hard-codes each answer word: `kAnswerOk`, the `parseFailure` line, `kAnswerRefused` with its Keep Always On text, and `kAnswerUnsupported` with the journal-or-stderr text. `failureText` also pulls `commandoutcome::kDeadlineSeconds`. The protocol side now writes answers from a table keyed by outcome kind in `formatOutcome`. So I read them back with `protocol::parseOutcome` and the same `outcomeWord(kind)` entry. It supplies the exit status and, optionally, a `said` function that takes the outcome, the goal text and the application's name. Those are printed as "program: text". This applies only when the command is not a `show`. Show answers carry data and fall through to the existing handling. The goal wording moves into `goal()`, unchanged. This drops the dependencies on `Decimal`, `NightShiftManager`, `CommandOutcome` and `Logger` here. I still need to check that the table's texts keep the journal hint the old unsupported message gave.

For the runtime directory, I call `usableRuntimeDirectory(SingleInstance::longestFileName(id))`, the same choice the running copy makes. The chosen directory must then be able to hold our longest file name, so both sides agree on the socket path. If the client chose on its own, it could end up in a different place from the copy it is looking for. The `id` is therefore computed before the directory.

In `report`, a copy we started that exits with a positive status and leaves `startError()` text is now reported as "%1 was started but ended with status %2: %3". That is more useful than pointing at the journal or stderr. The old message remains the fallback when the copy said nothing.

The client's name now comes from `BuildInfo::name` instead of the bundle's `CFBundleName` lookup. So `runRemoteCommand`'s declaration and its caller in main change signature too. Tests should cover these points:
- The request line puts the deadline word after the value.
- A non-numeric or empty deadline is rejected.
- `kErrorTimeout` yields the "did not answer" message.
- Each outcome word maps to its exit status and text.
- A started copy that fails with a start error reports its status and message.